The control panel has no way to change playback speed, subtitle delay or audio delay, and no A-B loop, so these can only be set some other way. I want a toggleable row on the panel with number fields for speed, subtitle delay and audio delay. Each takes a typed value on Return or steps with the arrow keys, and the OSD confirms the result. I also want A and B points that loop playback until cancelled, each announced on the OSD. The fields must take keys only when clicked, so the video keeps its shortcuts.

Today the panel offers play, next, previous, volume, the time slider, fill screen and full screen, and nothing else. The controller test pins two things about it: each control commands the player and reports on the OSD, and every control has an accessible name and no keyboard focus at all. That second check asserts Qt::NoFocus for every widget. This is how the video keeps its keyboard shortcuts, and I mean to keep that property as far as I can.

The speed and delay settings need editable numbers, which means a QLineEdit-based ArrowTextField in a hidden auxiliary row, revealed by a checkable auxiliary button. An editable field cannot work under NoFocus. So I give it Qt::ClickFocus: it takes the keys only after a click, and returnPressed hands focus back to the panel's parent widget. The accessibility test then has to tell the two kinds of control apart. Line edits get ClickFocus and everything else keeps NoFocus. Checking with qobject_cast to QLineEdit is simpler than listing the three fields by name, and it also covers any number field added later.

I don't give the fields their own engine calls. Each field's activated signal goes to the ControlUIView commands that already exist: changeSpeed, changeSubDelay and changeAudioDelay. That way the OSD text and the engine call stay in one place. The step sizes come from the existing preferences, SpeedStepIncre, SubDelayStepTime and AudioDelayStepTime, rather than new constants. The fields are enabled and disabled together with the other playback controls, so they are greyed out when nothing plays.

The new test drives the row the way a user would. It clicks the auxiliary button and waits for the speed field to show. Then it works through a table of rows: type 1.5 into speed and press Return, press Up on speed, type -0.5 into sub delay, press Up on audio delay. For each row it waits until the engine's playing info reaches the wanted value and the OSD reads, for example, "Speed: 1.6X" or "Sub Delay: -0.5 s". The Up case starting from the typed 1.5 and landing on 1.6 also checks that stepping builds on the current value. A last check that the speed field reads "1.6" pins that the field shows what the engine accepted. Comparisons allow a 0.001 tolerance because the values pass through float.

For the A-B loop, ControlUIView keeps both points in milliseconds, with kNoPoint (-1000) meaning unset. An unset point prints as empty text, so setting only A reads "A-B Loop: a ~ ". When A is set first, the engine gets a negative B, which it probably treats as no return point; I still need to check that in startABLoopFrom. Stopping clears both points and says "A-B Loop: Cancelled". Playback stopping also clears them, so a new file does not inherit a stale loop.

The loop test waits until playback is past 1.2 s before setting A, then lets another 1.5 s play before setting B. It checks the OSD text at each step using TimeFormatter on whole seconds, and that B is after A. It then waits up to ten seconds for playback to jump back near A, within 400 ms. After cancelling, it checks that the start point reads kNoPoint and that playback runs more than a second past B. That last check proves the engine really dropped the loop, not just the view's bookkeeping.